The helper that answers make_table.py's questions about the Windows case-insensitive sort order calls the Windows collation functions itself, with its own choice of locale and flags. The tables it produces therefore describe what this tool does, not necessarily what the Windows build does when it sorts and compares text. I want the helper to get its sort keys and comparisons from the project's platform layer, so the generated tables cannot drift from the real behaviour. Its request and answer format for make_table.py must stay as it is.

Today the helper includes windows.h and calls the API itself. PrintKey calls LCMapStringW with LOCALE_USER_DEFAULT and LCMAP_SORTKEY | NORM_IGNORECASE into a static buffer. It passes the empty text as a terminated string with length -1, because the call refuses a zero length. It prints every byte except the last, which drops the key's final zero. The C request calls CompareStringW with NORM_IGNORECASE and prints the result minus CSTR_EQUAL, or 9 when the call returns 0. Every one of these settings is a copy of a decision that properly belongs to the platform layer. If that layer ever changes its locale, flags or empty-text handling, the tables will quietly describe a different ordering.

The fix is to call the platform layer's own collation entry points: orvex::CollationKey for the key and orvex::CompareIgnoreCase for the comparison, both declared in platform/text.h. They take std::u16string, so Units and the U loop build char16_t text instead of wchar_t. I could keep the direct calls and just share the flag constant, but that still duplicates the locale and the empty-string workaround. Calling the real functions is the only way to make "the same behaviour" hold by construction. The header comment should say the questions are now put to the platform layer, and name LCMapStringW and CompareStringW only as what that layer uses.

Several details need checking before I rely on them. I am assuming CollationKey returns the key without its terminating zero, because I print every byte it gives back. If it keeps the zero, each key gains a trailing "00", and I need to confirm which it is. Empty text, as sent by a bare K line or a C side with no units, now depends on how the platform layer handles it, and that is worth a look too. Failures arrive as orvex::ResultException rather than through GetLastError. The key error line therefore becomes "error" followed by the result as eight hex digits. That probably does not matter, because make_table.py presumably only needs to spot the word error, but I should check how it parses these lines. For comparisons I reduce whatever CompareIgnoreCase returns to -1, 0 or 1. That way a function that returns any negative or positive value still gives the same answer format, and an exception still prints 9.

Beyond this file, the helper's build target now has to link the platform and common libraries instead of only the system libraries. The build files need that change. The helper also probably no longer needs to be limited to Windows in the build, even though its answers only mean something there.

A test should run the helper against a few requests. A U pass should give 65536 lines in the "XXXX key" form. A K request with no units should give an empty-text key with no stray terminator byte. C requests on pairs that differ only in case should print 0, and a clearly ordered pair should print -1 or 1. Ideally the test would also compare this output with what the helper produced before the change on the same machine, to show that the tables do not move.